The patcher has two failure modes that need fixing. When the log folder does not exist yet, the run fails with "Could not open the log" when it could just make the folder. When the script is enormous, or is a file that never ends such as some /proc entries, the run tries to read all of it and can exhaust the machine's memory. In that case it should stop cleanly and report "Could not read the script "…": it is too large to patch." Either way the script must stay untouched and no backup may be left behind.

Today `LogFile` opens its path in append mode directly, so a missing parent folder surfaces as the open's "No such file or directory". The run-level test leans on that: it lists `root / "missing"` as a log folder that cannot be opened. `readAll` takes only a size hint and doubles its buffer for as long as `fread` fills it. Nothing bounds that, so a sparse multi-gigabyte script or an endless /proc file makes the process allocate without end.

For the log, I will make `LogFile` create its parent folders first. If that fails, the error it reports names "the log folder" rather than the later open. For the read, I will pass a byte limit into `readAll`. It refuses up front when the hint already exceeds the limit, and it stops with EFBIG once more than the limit has been read. Growth is also capped at limit plus one, so the overshoot is at most one byte. I am choosing a limit tied to physical memory, a quarter of it, over a fixed constant, because the text is held up to three times over during read, patch and write. `readFileBytes` should map EFBIG, and also `bad_alloc` or `length_error` from the reserve, to one "too large to patch" reason, not a raw errno message.

Other places must follow. The fault-injection regex has to accept "create" and "log folder". An unopenable log now needs a different setup: a folder whose `parselog.log` is itself a directory. The existing `logs-file` case may now fail at folder creation, so the assertion should accept either the open or the create message.

The tests should pin the following:
- A sparse script one byte over the limit ends the run with the new message and "was not changed", keeps its size, and leaves no backup.
- `readAll` on /proc/self/pagemap and on a 4 GiB sparse file returns EFBIG after reading at most the limit plus one byte.
- `LogFile` makes nested folders, and under a regular file it reports "Not a directory".
- A script with no version alias line finishes with the "Version not changed." status and an info message naming the missing line. The category edits before that step must still be written.